The ffmpeg option helpers and the ffmpeg encoder and muxer log through Boost.Log, apart from the project's own debug logging. Route their diagnostics through the project's debug logging so all output goes to one place and these files stop depending on Boost.Log.

Today dt_set_ffmpeg_options logs each matched option at info level through BOOST_LOG_TRIVIAL, naming the parameter and its value before handing it to av_opt_set. The encoder destructor and the muxer's failure paths do the same with their own info and error messages. I want these to use the project's debug_log.h streams, debug_info and debug_error, instead. Then the boost/log/trivial.hpp include can go from each of these files, and probably the Boost.Log link dependency too, though that still needs a look at the build.

Boost.Log appends a line ending to each record, so every message must now end with "\n". Otherwise consecutive entries run together. The message text itself stays the same. The ignore-the-return-value behaviour of av_opt_set stays untouched. A test should set an option group and check that one "set param" line per matched key shows up in the debug info output, each on its own line.